The H graph child window currently owns more than it should. It holds the window's plot point, the sliding-window width and the Meta H result. It also runs the sliding-window, plot-point and Meta H operations against the document. The view's analysis commands reach all of this through the H graph. Ownership is muddled as a result: a painting layer carries per-window state and document operations.

The view should own that state and those operations. The H graph should only paint. What the user sees must not change, including the rule that bad sliding-window parameters are refused before the existing curve is lost.

Today the command handlers route through m_hGraph for everything. OnSetSlidingWindows calls m_hGraph.ComputeSlidingWindows and OnClearSlidingWindows calls m_hGraph.ClearSlidingWindows. OnSetPlotPoint reads m_hGraph.m_dPlotPoint and calls m_hGraph.ResetPlotPoints. OnViewMetaHData calls m_hGraph.ComputeMetaH, then checks m_hGraph.m_bMetaH and points the result dialog at m_hGraph.m_metaHSet. A child window that should only draw therefore holds the plot point, the window width and the Meta H data set, and also mutates the document. The header now describes the view as keeping "the window's own state". There is a CWindowState type with a WindowState() accessor, and the view becomes an IPictureSource for its children. The analysis commands have to follow that move.

I will give the view its own ComputeSlidingWindows, ResetPlotPoints and ComputeMetaH, operating on m_window and m_doc. They will delegate to free functions declared in SlidingWindows.h and MetaH.h, called with the global-scope qualifier because the member names collide. I could keep the logic in the H graph and only move the fields. But then the graph would still need a path back to the view's state just to run document operations, and that is the tangle I want to remove. Putting the document-facing work in free functions also keeps it testable without any widget.

The refusal rule must survive. ComputeSlidingWindows fills a SlidingWindowParams with the width, spacing, nM, nD, useBestM and the window's m_dPlotPoint. It asks CheckSlidingWindowParams first. If that returns a reason, it shows it through m_doc.Ui().MessageBox with ok and warning and returns false before anything is cleared. Only after a successful computation does it record m_window.m_nWindowWidth = width. A refused call therefore keeps both the old curve and the old width. ResetPlotPoints always stores the new plot point in m_window. If m_doc.m_windows is empty it returns early with nothing to move or repaint; otherwise it moves the results and calls RepaintNow itself, which is what OnSetPlotPoint's comment relies on. ComputeMetaH stores 1 or 0 in m_window.m_bMetaH according to ::ComputeMetaH's result, and fills m_window.m_metaHSet. OnViewMetaHData keeps its check against 1. Clearing becomes ::ClearSlidingWindows(m_doc), with the yes/no question unchanged.

Elsewhere the header declares the public ComputeSlidingWindows so tests can drive it directly. ResetPlotPoints and ComputeMetaH also need declarations. The H graph's old members and their state should go away; that still needs a look in its own files. OnInitialUpdate now passes the view as the picture source to each child. The legend no longer receives SetData in OnUpdate, presumably because it reads from the source.

The tests should point at WindowState() instead of HGraph(). The dialog-driven run should leave m_nWindowWidth at 100. A direct ComputeSlidingWindows(-100, 1, 0, 6, true) should return false, post exactly one message, leave the results count unchanged and the document unmodified, and keep the width at 120. The plot-point dialog should leave WindowState().m_dPlotPoint at 0.25 and move every result's m_dX. Meta H should hand the dialog &WindowState().m_metaHSet and set m_bMetaH to 1, with the data set's count, M and D as expected.

One edge case remains: a plot-point change with no results. It must still remember the new value for the next computation, and it must not repaint, because it returns before reaching RepaintNow.